The form-checking tests for the main window and the settings dialog each carry their own copy of the same data-driven machinery. Both declare the same four columns (object name, class name, property, expected value), fill rows in slightly different ways, and repeat the same find-child, inherits and compare-property steps inside the test body. Every new form test means copying that boilerplate again, and the copies can quietly drift apart. I want one shared way to declare these columns, add rows and verify a form's widgets. Each form test should then read as a plain table of expectations plus one call that checks them.

Right now `tst_MainWindow::formTexts_data` declares four columns: objectName and className as QString, property as QByteArray, and expected as QString. It then builds a local array of `Row` structs, with pre-made QByteArrays for "text", "title" and "placeholderText", and loops over it to call `QTest::newRow`. `formTexts` fetches all four values, builds a `MainWindow` and checks the window title. After that it does `findChild<QObject *>(objectName)`, a `QVERIFY2` that the object exists, an `inherits` check on the class name, and a `QCOMPARE` of the property converted to a string. The settings dialog test in tst_Dialogs does exactly the same work but builds its rows with chained `QTest::newRow(...) << ...` calls. Two styles now do one job, and the verify block is duplicated word for word.

The fix is a small shared helper header, `formrows.h`, in a `formrows` namespace. It gets three functions. `addColumns()` declares the four columns. `add(name, cls, property, expected)` takes plain C strings and emits a row named after the object. `verify(QObject *root)` does the fetch, find, inherits and compare against whatever root it is given. The `_data` functions become flat lists of `add` calls. The test bodies keep their own setup (constructing the window or dialog, checking windowTitle and, for the dialog, its size) and then call `formrows::verify`. I'm keeping the root as a `QObject *` because the callers pass `m_window.get()` and `&dialog`, and all the lookup needs is `findChild`.

I could keep the `Row` struct and move it into the helper, but passing an array adds nothing over direct calls, and the chained-stream style is what made the dialog rows hard to read. One flat call per row is the easiest to scan and diff.

The catch is that `verify` runs QTest macros inside a helper. `QFETCH`, `QVERIFY2` and `QCOMPARE` all work outside the test function itself, because they read the current test data and record failures. But a failing `QVERIFY` only returns from the helper, not from the calling test. That is fine here because `verify` is the last statement in both callers. I'll keep it that way and make sure the helper returns straight after the first failure, so it never dereferences a null object. The column types have to stay exactly as they are, including QByteArray for the property. Otherwise `QFETCH` will fail at runtime with a type mismatch. `add` has to convert the const char* arguments to match. The multi-line tooltip string for `lineEdit_pathToHalvane` becomes adjacent string literals joined into one `const char *`. I need to check that the joined text still matches the old expected text exactly, including the "</p><p>" boundary.

Beyond the two test files, the build probably needs the header added to the test target's sources or include path, depending on how the tests are built. That still needs a look. If `formrows` ends up with definitions in a header shared by several test executables, the functions must be `inline` to avoid duplicate symbols when two translation units are linked together.

What the tests should pin down is unchanged. Every row keeps the same object name, class, property and expected value, so the row names and the count per test stay the same. That includes `statusBar` still expected as the custom `StatusBar` class and `textEdit_output`'s readOnly still comparing as "true". Rerunning both suites should produce the same set of passing rows as before. A quick sanity check is to temporarily break one expected value and confirm the failure message still names the row and the object.